The test helper that launches a child process always gives it an empty standard input. Tests that need to feed data to a program on stdin cannot do that today. They should be able to name a file to use as the child's input. The current empty-input behaviour stays the default, so no existing caller has to change.

On POSIX, RunProcess sets up spawn file actions that open "/dev/null" read-only on descriptor 0. Output goes to a scratch "out" file unless outPath is given, and errors go to a scratch "err" file. Nothing lets a caller pick the input. The outPath pattern already shows the shape I want. I'll add a trailing inPath argument that defaults to empty in the header declaration, and use "/dev/null" when it is empty. That keeps every existing call unchanged.

The Windows version needs the same argument. There it falls back to NUL and otherwise converts the UTF-8 path to wide before opening it with OPEN_EXISTING. The header comment should say that input is the empty device unless inPath names a file. If the named file does not exist, the open action fails, and the spawn probably reports that through its usual error path. A test should check that a child reading stdin sees exactly the file's bytes, and that it still sees empty input when no file is given.